The simulated central used in tests always sits at exchange folder code 001. Tests and the demo check need a central that takes its orders over FTP, as a real one does. The peer should default to such a central, code 003, and let a test name another code through its arguments. Its exchange path must then follow whichever code it has.

Today CentralPeer hard-codes "/root/ZadErozodi/001/" in exchange(), so any test asking for the exchange folder gets 001, whatever the simulated central is meant to be. I want the peer to carry a public code field, next to host, user and password, and build exchange() from it. The comment block on the class should say the default is 003, a central that takes its orders over FTP, and that a "--code" argument such as "001" selects another. Using a field rather than a second hard-coded path keeps one source of truth for the folder. The peer presumably learns the code from its arguments or from the process it starts, and that part still needs a look.

Other tests hold their own copies of the folder (kExchange, kPautas). Those must move to 003 with a note that they assume the default code. A test should pin down that exchange() ends in "/ZadErozodi/003/" by default and follows an explicit "--code".